Searching national constructions by summer heat transfer coefficient, and listing the library from the command line, read the library once per construction type. On a large library this is slow, and the number of database reads grows with the number of types. Each search or listing should read what it needs in a fixed number of statements. Results and their order must not change.

Right now SearchCategory walks the types of a category. For each type it builds a CTQBSType and calls m_Admin.GetBSCodeCWallDataAry, so every type costs its own read and evaluation. The command-line List does the same for each type, and it also calls m_BSProvince.ReadData once for each province that has types. The cost grows with the size of the tree. My plan is to fetch everything first and then walk the tree to keep the order. SearchAll and SearchKind will each call GetBSCodeCWallDataAryOfTypes once: with 0 for all categories, or with the category's ID for one kind. The result is a QHash of walls keyed by type ID, and it is passed into SearchCategory. Because SearchCategory no longer touches m_Admin, it can become static.

Types with no entry in the hash are skipped, since they have no constructions. The inclusive bounds and the NaN check stay as they are. List gets the same treatment through GetAllBSCodeCWallDataAry, keyed by province and then by type, with 0 standing for the national library. Tests should pin down that the hits come back in the same order as before, that empty types produce nothing, and that the number of statements stays fixed however many constructions the library holds.